The FTP download tests never exercise files larger than 4 GiB. Resuming a partial download depends on the server's SIZE reply and on the REST offset. Neither path is checked past 32-bit limits, so a truncation there could go unnoticed. I want a test that resumes a 5 GiB file cut at 4.5 GiB. It should check that the file ends up whole and that the tail bytes are correct, without costing real disk space or time.

The existing resume test in FtpServerDownload works with small text files. It compares the whole local file with an expected string after `ftp.Download` on `Url("\\1003\\pack1.zip")`. That shows resume works in general, but it says nothing about offsets above 4 GiB. There, a SIZE value or a REST position held in 32 bits would wrap. Writing gigabytes of real data in a test is out of the question. So I plan to build both the server-side file and the local partial file as sparse files. Each is truncated to its length, with a known 4096-byte `PatternBytes` block written at a few offsets. The rest stays a hole. This means the test helpers need a `WriteSparseFile` and a `ReadFileAt` that go through `fs_port` open/truncate/seek, so they work with 64-bit offsets.

For the test itself, the server file is 5 GiB, with the mark at 0, at `cut - 100` and at `size - 4096`. The local file is `cut` bytes long with the mark only at 0. After the download, the local size must equal 5 GiB. The 3996 bytes at `cut` must equal the mark from offset 100 on, which proves the resume began exactly at the cut and not at a wrapped offset. The last 4096 bytes must equal the mark. The local file is removed at the end. Only the last half GiB actually crosses the wire, which still takes some time but stays practical.